When a source changes and the user has since edited the output that was made from it, a sync rerun should leave the edited file alone and write the new conversion beside it under the next free name, such as "c (1).flac". From then on the edited file belongs to the user. The library index should know one output per source and format, namely the new one. Right now the index can keep naming the old, edited file as an output of that source. Later runs could then treat the user's file as ours, and this case needs test coverage.

Today a rerun skips unchanged sources. A changed source replaces its own output under the same name, and a file the user placed where a new output would go is kept, with the conversion landing at "d (1).flac". The sync test covers those two cases but not a third one: a changed source whose earlier output the user has edited since. That output no longer matches what we recorded, so sync must not replace it, and the new conversion has to go to a fresh name. The gap is in LibraryIndex::record. It clears the output from forgotten_, stores it in recorded_ and inserts it. If the source already has an entry under a different output, that old entry probably stays in the index, still claiming the edited file for the source.

I'll fix this in record and not in the sync caller. The rule "one output per source and format" belongs to the index, and every caller of record gets it for free. Before inserting, I'll look up lookupKey(source, start, format) in bySource_. If an earlier entry exists and its output differs from the new one, I forget it. I copy the earlier output into a std::string first, because forget may erase the very entry that the found reference points into. If the output is the same, as with a normal in-place replacement, nothing is forgotten. The header comment should say that recording replaces the entry for the same source and format.

The test then modifies sources b, c and d, appends "edited" to c.flac and plants d.flac. It expects "3 of 3 files converted successfully, 1 up to date." It should also check that c.flac still ends with "edited" and that "c (1).flac" has 4410 frames. After the forced re-encode at 22050 it expects "4 of 4" conversions, one for each of the sources a, b, c and d. Both c.flac and "c (1).flac" must remain on disk.